Many dialogs repeat the same few lines that centre them on the primary screen, and the "don't show again" tick on the script-complete dialog writes its stored flag by hand, spelling out the section, key name and "0". This copying lets the dialogs drift apart. Every dialog should centre the same way, and every stored flag should be written the same way.

Right now frmScrComplete's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of the screen's available geometry. The same code appears in frmAbout, frmcapture, frmScrBrowser, frmFileLists, PickerWindow, frmDirSelector, frmDWGFilter, frmDirWideBrowser and frmLispSelector, and WizardWindow keeps a private centre() helper for it. I'll add one shared centreOnScreen(QWidget*) in gui/WindowPlace. It must keep the null-screen guard, and it must use the widget's current rect, so call sites that centre in showEvent or openModal, after sizing, still work. WizardWindow then loses centre(). Its header declaration needs removing too, which I still need to check. Each file also drops its QGuiApplication and QScreen includes.

In onOk, the code looks up definition(Key::ShowSCRComplete) and writes "0" under that section. A small writeStoredFlag(store, key, bool) in settings/StoredValue does the same and keeps the encoding in one place. The in-memory setFlag call stays. While I'm in there, the "Kestrune Alert" literals move to kAlertTitle. A test should check that writeStoredFlag(false) writes "0" to the same section and name as before, and that a widget ends up centred in the available geometry.